Coinwick can show a budget table or a month's register on the command line, but it cannot print either one without opening the window. Users want to write the budget table, or one month's register, to a PDF file from the command line, choosing letter or A4 paper. This makes printing scriptable and testable without any interaction. The usage text should document the new invocation.

Today cwCommandLine::handles scans argv for the entries in kOptions (--table, --register, --envelope, --raw, --help) and returns false otherwise. run then builds a QCoreApplication and a QCommandLineParser for those options. Printing does not fit that path. It needs the window system's tables and fonts, so a bare QCoreApplication is not enough. It also takes options of its own: --output, --paper, and --register with a different meaning. I don't want to load the existing parser with options that make sense in only one mode. So I am putting printing in its own cwPrintCommand with its own handles and run. handles falls back to cwPrintCommand::handles instead of returning false, and run hands off to cwPrintCommand::run before any QCoreApplication exists. That order matters because only one application object can be constructed.

One edge case is --register. It sits in kOptions, so handles returns true either way. run has to check the print command first, or a print invocation with --register MONTH would go to the register listing. kOptions itself stays as it is. The usage text gets the new line and an explanation of --print. Tests should pin down that a --print run writes a PDF for the table and for a register month. They should also cover that letter is the default paper and that a4 is honoured, and that plain --register runs still list rather than print.